Nothing in the test suite checks what happens when the tidy tool's apply is cut off partway, as a kill or power cut would do. We need tests that end apply at each of its steps and confirm that no file's content is lost and that undo restores what was set aside or moved. Those guarantees are only trusted if they are checked at every step.

The test helpers can start dupscan-tidy in a directory with RunTidyIn and produce a report with WriteReport. Both use RunProgram with ProgramOptions, and that only runs the program to its end. To stop apply at a chosen step I need to run a separate build of tidy, named by DUPSCAN_STEP_KILL_PROGRAM_NAME, which ends itself at step N with no cleanup. My helper takes the same working directory and arguments as RunTidyIn and puts the step number first, converted with std::to_string and Text. Killing the process from outside would land at a random moment and could not be repeated, so a step count inside the program is the better choice.

The header declares the helper and kEndedAtStep (86), the exit code that means "ended at its step". The new test copies a template tree for each step and looks at the result after the stop and again after undo. It keeps going until the run exits with 0 instead of 86, and then checks that at least five steps took place.